When a background sync job ends (at start, hourly, or by hand), nothing gives a compact account of what it did. We cannot tell afterwards how many requests it made, how many bytes it brought, how long it ran, how many records and photos it stored or removed, or whether it ended ok, partly, failed, was cancelled or was abandoned. When it went wrong, we also cannot tell which sync, used or new-vehicle, met which failure. Each job should leave one journal line with these facts in a fixed order, so support can read a customer's history at a glance.

Today a job counts records, photos and bytes in its SyncProgress through Count, and each portal sync writes its own SyncOutcome through WriteSyncOutcome. Nothing puts these together into a record of the whole job. The progress does not count requests or removed record files. The SyncJobResult says nothing about failure, only its kind, cancellation, catalogue, progress and duration. So a journal line can't be built from what the job hands back. I add nRemoved and nRequests to SyncProgress, fed by SyncStep::RecordRemoved and SyncStep::Request in Count. I add an optional SyncJobFailure to the result.

Picking the failure is the subtle part. A job runs two syncs, and a missing photo can fail before a list fails. What matters is whether the data is stale. So I keep the first failure whose list did not come through, and otherwise the first failure of any kind. A photos-only outcome is never a list failure. In CPortalSync, the direct WriteSyncOutcome calls become m_options.Record, so the job's onOutcome hook sees each outcome. I expect Record still writes the outcome, because the test reads the bytes back through ReadSyncOutcome. That needs a look when I touch the options type. The outcome word follows from this: abandoned beats cancelled, cancelled beats everything else, no failure means ok, a list failure means failed, and anything else means partial.

JobJournalLine returns the line without the journal prefix. It is a free function, so the test can call it on a hand-built result, and the caller that writes the journal, or notes an abandoned job, uses the same code. Seconds carry one decimal, so 30049 ms reads 30.0. The failure field has to stay one token. The failure name gets dashes in place of spaces, and a status failure gets its code, as in "status-503". It is prefixed with Occasion or Neufahrzeug. The kind names come from a small array indexed by SyncJobKind, which assumes the enum order is start, hourly, manual.

The test has to pin down the full line for each outcome. It covers a 503 on both lists in a start job, where the failure is reported against Occasion. It covers a missing photo followed by an error answer on the new-vehicle list, where the Neufahrzeug list failure must win over the earlier photo. It covers a partial hourly run with a 404 on a photo. It covers a clean run after the stock changes, with one record removed. Seconds vary between runs, so I mask them with a pattern. Requests are compared against what the fake portal saw, and bytes against the recorded outcomes of both syncs, so the counters are checked against independent sources. Before each run I clear the persisted "Status" settings so one run's outcome does not leak into the next. A hand-built cancelled result checks the exact seconds format, and the abandoned flag is checked to override cancelled.